The loaded scene lives in separate globals: the texture catalogue, the worlds and the environments. Each test that loads a scene has to remember to delete every texture entry and clear all three containers afterwards, and that cleanup is spread around and easy to get wrong. The saver's loader and tests should treat the loaded scene as one owned unit. Forgetting a scene should be a single reset, and a new load should free the old scene. The saver-loop tests must check loading progress against that single record.

Right now the saver-loop test file includes Environment.h and World.h and reaches into the globals Textures, Worlds and Environments. ForgetLoadedScene deletes each TextureEntry by hand, then clears the catalogue and both vectors. The quit-during-loading checks count Textures.Size() and Worlds.size() to see where loading stopped. The saver is moving all of this into one global, LoadedScene, declared in scene/Scene.h. LoadSceneData now resets it before loading and passes it to LoadSceneTextures, LoadEnvironments and LoadWorlds. ShutdownSaver no longer clears Worlds and Environments, and RunSaver looks up "world" in LoadedScene.worlds. This test file has to follow that move or it will not compile.

Once the record owns its textures, worlds and environments, ForgetLoadedScene becomes `LoadedScene = {}`. Keeping the manual delete loop would be wrong if the record already frees the entries on reset. It would either delete them twice or rely on fields that no longer exist. The bundled-scene test drops its trailing clears, which suggests the record frees its parts when it goes away. I still need to confirm the reset really releases the texture entries. The loading-screen test's TearDown still deletes LoadedScene.textures entries by hand, so I should check how that fits with ownership.

The assertions stay the same in meaning and point at the record. With a quit at a given report, the quit test expects c.textures textures and c.worlds worlds in LoadedScene. In the run test, a quit while loading leaves exactly one texture and no current world. These pin down that loading stops at the next report, now read through the single record. The includes reduce to scene/Scene.h.